When MERGE produces several result polygons and the design image runs out of room partway through, the command can leave the design half written. Some results get stored and others do not, and the picked figure's state is unclear. Either every result should be written, or nothing should be written: the user gets "メモリーが不足しました", the stored elements stay exactly as they were, and the picked figure remains available for another try.

Today merge() in the command code traces everything first. It then loops over r.polygons and calls db::OutputTempLayer for each one. Only after all that does it take G out of its cell. If a later write fails for lack of image space, the earlier results are already in the cell and the operation stops halfway. The current check only catches failures one write at a time. My plan is an upfront worst-case check: each record needs at most one new block, so if usedSize plus polygons.size() times kBlockSize would exceed kImageSize, I refuse with the OutOfImage message before writing anything. This is pessimistic, since results that would fit in existing free space get refused too. I prefer that to a rollback, which would need to undo partial appends. After the first record the stream's end is known, so I also clear options.host and options.continueFlag after the first call. That way only the first write can ask the user to stop, and a stop can't happen mid-sequence. Both `db/design_image.h` includes are needed for the constants.

The test should build exactly the borderline case. Forty-one 46-byte squares leave the cell's block with 114 bytes free, and usedSize is set to kImageSize - 10 so that no new block fits. Two overlapping squares with ^ give two 62-byte results: the first would fit and the second would not. The test checks for a single message box with the out-of-memory text, that every stored element's deleted flag and vertices are unchanged, and that temp() still holds the 4-point picked figure.